Workbooks that use defined names beyond simple workbook-wide areas do not come through loading and saving intact. Examples are a name defined once per sheet under the same text, a name that stands for an expression or a constant, a built-in Print_Area, a hidden built-in filter name whose area was deleted, and a macro name with no formula. Formulas that use such names, including a qualified form like Second!MyData, should show and compute exactly as the file has them. Each name should also keep its sheet, its formula and its option flags, so that real workbooks survive a round trip unchanged.

The fixture file builds small BIFF workbooks from token helpers, and `FidelityFixtures` returns the set that the fidelity tests load and check. The set covers a name spelt like a sheet, reference errors and sheet spans. No fixture has names scoped to a sheet, names whose definition is not a single area, or names with option bits set. The reader now keeps every NAME record with its itab, options and raw formula bytes. The parser picks a name by the formula's sheet and accepts `Sheet!Name`. Without a fixture, none of that is exercised end to end.

I am adding one fixture, `ScopedAndExpressionNames`, that packs all these cases into a single two-sheet workbook. I am not writing one test per case, because a fixture in this list is probably also run by the save-and-load fidelity test. That way the new names get the round-trip check for free. The names-specific test in the other file loads the same fixture by its label and asserts scope, options, deleted state and area or formula for each name.

Two helpers are missing. An expression name like Twice needs an absolute 3D reference to display as `Second!$A$1*2`, but `Ref3d` always ORs in `kRelative`. I am adding a `bool absolute` parameter to `Ref3d` that leaves the relative bits clear. A constant name needs a number token, so I am adding `Num` to emit token 0x1F followed by the double through `PutDouble`. `Ref3d` now takes a fourth argument with no default, so every existing caller elsewhere in this file still needs a look and must pass `false`.

The fixture's content is chosen to hit the edges. It has two `MyData` records with itab 1 and 2, which scope them to sheet 0 and sheet 1, and both cover A1:A3. The text of the name alone must resolve per sheet. `Rate` is a bare constant, and `Twice` multiplies a reference by a constant. The built-in Print_Area is stored as code 0x06 with options 0x0020. _FilterDatabase is code 0x0D with options 0x0021, meaning hidden and built-in, and its area is an `AreaErr3d`, so it must come out deleted. `MacroName` has an empty formula and options 0x000E.

The cell formulas refer to names by their 1-based index. On First, `Name(1)` and `Name(2)` must render as `SUM(MyData)` and `SUM(Second!MyData)`, since the second one belongs to another sheet. On Second, `Name(2)` is that sheet's own name and renders without a prefix.

The expected values pin the arithmetic. Column A holds 1 to 3 on First and 10 to 30 on Second, so the sums are 6 and 60. `Rate*Twice` is 0.5 × 20 = 10, and `Twice+1` is 21. These are stored as the cached results in the formula records and listed again in the fixture's expectations, together with the exact formula text per sheet, column and row. The test should thus fix both how each name is displayed from each sheet and that the values survive. Last, I register the fixture in `FidelityFixtures` after `SheetSpans`.